The window-state file, which holds each window's size, position and maximised flag, is still read and written with its own ad hoc JSON handling. Most other stored files already go through the project's shared JSON reader and record description. Window state should do the same, so that its rules match theirs. The file on disk must stay byte-compatible, including key order. A damaged entry for one window should still be dropped without losing the others. A file that is not valid text or not well-formed JSON as a whole should give no saved state at all.

Today `to_json` builds a `nlohmann::json` object. Because that type keeps keys sorted, every entry comes out as height, maximized, width, x, y, whatever order the initialiser lists. `from_json` parses with exceptions off and returns nothing unless the top level is an object. For each value it needs an object with integer width, height, x and y inside plus or minus 100000, and width and height above zero. It reads maximized only when it is a real boolean. Anything that fails one of these checks is skipped quietly.

I want this file described once, through the shared `json::Reader` and the record macros that the cooldown and MCP client files now use. The hard part is keeping the current tolerance. Reading the whole map as a typed record would fail the entire file over one bad window. So I walk the top-level object by hand with `open`, `next_key` and `colon`. I take each value's raw text and read it as its own record, so a failure there only drops that label. That needs a small addition to the reader: a `skip_value_text` that checks and passes over one value the way `skip_value` does, but hands back the slice of text it covered, without the leading white space. The reader's own checks still run on the outer structure. Anything wrong there, such as a missing colon, an unclosed brace or trailing text after `finish`, throws `ReadFailure`, and I clear the map so a broken file yields nothing.

The entry record lists its fields as height, maximized, width, x, y, so writing it through `write_record` into an `ordered_json` gives the same key order as before. I switch the outer object to `ordered_json` too. The outer map is a `std::map` with `std::less<>`, so labels are still emitted sorted, and `dump` keeps the same indent and `replace` handler. The four numbers go through a shared reader that bounds them to plus or minus `kMaxCoordinate` (100000), the limit the old lambda used. Width and height must still be above zero after reading. For maximized I keep the old leniency: it is a default field, so it may be missing, and any value other than the literal `true` counts as false without spoiling the entry.

Skipped values are not text-checked by the reader, so I check UTF-8 validity of the whole input up front and return empty if it fails. That matches how the client registry now treats non-text files. A label that appears twice keeps its last entry. I erase before deciding, so a later broken entry also removes an earlier good one rather than letting stale data through. I still need to look at whether the record macro rejects unknown keys inside an entry, and how `read_signed` treats a number written like `100.0`. Either could change which old files keep their entries.

The includes for the shared JSON header and the UTF-8 helpers go into this file. The declaration and definition of the new reader method go in the JSON reader's header and source. The direct `nlohmann::json::parse` path disappears from here.

Tests should pin the byte-for-byte output of `to_json` for a known map, and a round trip through `from_json`. They should cover one malformed entry among good ones, a zero or negative width, an out-of-range coordinate, a non-boolean maximized, and a missing maximized. They should also cover a duplicate label where the second copy is bad, invalid UTF-8, a non-object top level, and trailing garbage after the object. On the reader side, a test should show that `skip_value_text` returns a value exactly as written, including a string holding a brace, and throws on a malformed object.